The peer-comparison test helper header, which runs other G-code readers (an rs274 interpreter and the gcode-toolpath npm package) and compares their moves with ours, is not laid out the way the project's formatter wants. Several statements run past the line width, a one-line free function sits on a single line, and a nested conditional is packed onto one line. A formatting check over the tree would flag this file, and the long lines are hard to read in review. The file should match the formatter's output exactly, with no change in behaviour.

The header holds helpers in the gcode_peers namespace: Folder, ReadWhole, ParseCanonical, Run and Trimmed. It also has the two reader wrappers, ReadWithRs274 and ReadWithGcodeToolpath, and the SameMoves assertion. The logic is fine. What is wrong is the layout, which does not match what the formatter produces under the project's settings. Some statements are much wider than the rest of the file, for example the ADD_FAILURE message about the missing gcode-toolpath folder and the AssertionFailure chains in SameMoves. Folder is a namespace-scope inline function kept on one line, which the configuration evidently does not allow outside class bodies. The SELECT_PLANE branch packs two chained conditionals into one long line.

I want the file to be a fixed point of the formatter, so I will reflow it to what the formatter emits rather than tidy it by hand in my own style. Hand edits would drift from the tool and be undone on the next run. Changing the configuration to accept the current layout would hurt every other file to suit one. The right move is to run the formatter on this header and keep its output.

The results are predictable. Folder gets its body on its own lines inside braces. The nested ternary that picks 'Y' for XZ, 'X' for YZ and 'Z' otherwise breaks before each colon, with the question marks and branches aligned. The two Run calls break after the equals sign, with the argument lists continued under the opening brace of the initializer list. The failure streams break after AssertionFailure(), with the insertion operators aligned beneath. The feed comparison line already fits and stays as it is, as does the centre comparison, which was already wrapped.

Nothing semantic may move, and that is the main thing I must check. The ternary keeps its order and conditions: XZ is tested first, then YZ, with Z as the default. The argument vectors passed to Run keep the same elements in the same order. For rs274 that is the executable, "-t", the tool table path, "-g", the program path and the moves file. For node it is "node", the script path, the modules path and the program path. The stdout, stderr and working-directory arguments are also unchanged. The message strings, including the trailing space before RASTREL_BUILD_DIR and the "kind", "ends at", "turns" wording, must stay byte-identical. They only move across a line break between stream insertions, and are never split inside a literal.

Nothing else should need to change. There are no new names, no include changes and no build changes. Other files in the tree may have the same problem, and they probably deserve the same treatment. Whether they do still needs a look with the formatter, but that work is separate from this header.

For verification, the tests that include this header should build and behave exactly as before. The peer comparisons should pass or be skipped under the same conditions, since nothing in the control flow differs. The real check is that running the formatter on the file again produces no further edits. No new test case is warranted, because no behaviour changes.